The marking window (阅卷) is hard to use without a mouse or with a screen reader. Several controls have no spoken name or hover text. The score shown on the paper and the sub-question scores are not exposed to assistive technology. After an annotation is placed or a toolbar button is clicked, the keyboard focus is left away from the paper, so the next digit typed is no longer taken as a score. Markers need every control to be named and described, the current score to be readable, and a key help panel they can open with F1.

In this file, the score buttons already get an accessible name made from scoreText plus 分, but they have no tooltip telling the marker that clicking one submits. The sub-question input fields, which are created in createSubQuestionField, have no accessible name, so a screen reader only announces an unnamed edit box. The buttons made in createSubQuestionButtons have visible text but no accessible name. The paper view itself has no accessible text. showScore writes m_state.scoreShown into the view object only, and nothing tells assistive tools that the score has changed.

I am adding an updatePaperAccessible helper in the help source file, together with the key-help panel and focusPaper. I call it wherever the visible score changes: at the end of showScore and of showSubScore, and also in subFieldChanged when enterSubScore returns SubEntry::Taken. That branch returns early without calling showSubScore, so it needs its own call, or the accessible text would miss the update. handlePaper gets the same call so that a freshly loaded paper is described. Putting one refresh call at each point where the state is shown is simpler than watching every field with signals, and it keeps the description in step with what the marker actually sees. The field is named 第N题得分 from record.name, and each score button gets a tooltip saying it submits after 0.9 seconds.

The header, the toolbar and the annotation code change alongside: tooltips, NoFocus on the tool buttons, focusPaper after annotation actions, and F1 handling. A test should check that the sub-field and sub-question-button accessible names are set, that keyHelpKeys is not empty, and that the paper's accessible text changes after both a taken sub-score entry and a normal one.